When a template function is called with the wrong kind of value, or refuses a value it is given, the logged "json parsing error" names the exception but not where in the template the call is. It should give the row and column of the call, as other template errors already do, so authors can find the fault.

Today the policy tests for argument type errors and for amounts and counts out of range expect the log to end right after the exception text, e.g. "[json.exception.type_error.302] …" and then a newline. Other template errors, like an out-of-range array index, already end with "; in the template at row:N col:M". So function-call errors probably escape the code that adds the place, or that place is never attached for them. The fix should put the call's position in through the same mechanism, so the wording matches the existing suffix and is not a second format.

The expectations need to change with it. In the type-error rows the source follows a "before\n" line, so the call sits at row 2, col 4. In the out-of-range rows the call is at row 1, col 4. Both tests still check the message text word for word, and the first still checks that out.html is not written. The hostile-input suite also adds cases for a call after other text on its row, a refused argument, and an indented call, so the column must be that of the call, not of the row.